Every step of the falling word makes the whole screen repaint the word's place. The toolkit's repaint first works out, for every control on the screen, what it covers, and that costs more than the painting itself. When the word falls over the skyline alone, each step should cost only the drawing it needs. The screen must still show exactly what a full repaint would draw, at any display scale.

Today HerschilderNu paints the word's picture and then calls scherm->repaint(plek), so that each step is painted and handed to the display within that step. The screen is repainted rather than the skyline, because the word lies above the skyline. That repaint walks every control on the screen to find out what it covers, and it costs more than drawing the two pictures. I keep repaint as the fallback. For the common case, where only the skyline label lies beneath the word, I paint straight into the window's backing store and flush.

AchtergrondOnder has to refuse anything the direct path would draw differently. That means any other visible sibling overlapping the place, or anything above the word in its parents. It also means a label with text, a graphics effect, scaled contents, a margin, visible children, or being disabled. The pixmap must be opaque, match the contentsRect size and contain plek. TekenRechtstreeks can return false, and then the screen repaints. I count direct steps so a test can check that every step inside the skyline goes straight through. The test should also grab the window and compare the word's column with what the screen would draw itself, using a gradient skyline at both scales.